While the firmware-update window is transferring, the main window's buttons that open dialogs or wait for the display should be unusable, and each should say why when hovered. Today they stay usable and explain nothing. A disabled button's tool tip must still appear on both front ends, so the user learns that the button is unavailable during the update rather than broken.

Form1 already disables Command2, Command6, Command5, Command3 and Command4 while a reply wait runs, through setSendingEnabled. It knows nothing about the update window's transfer. Clicks during a transfer reach the handlers, which open dialogs that would hold the transfer up. I plan to have Form1 listen to Form2's transferringChanged and record the state. Then a single updateControlStates can decide enable state and tool tip for the held buttons from both the wait and the transfer. During a transfer the held buttons get the UnavailableDuringUpdate text. Afterwards they get back the tool tip from definition(). I take it from the definition rather than caching it, so it cannot go stale. Command1 stays enabled during a reply wait, as it is now. click() must also refuse the held buttons, because a front end might still deliver a click. The profile and trace commands also become unavailable during a transfer.

Qt shows tool tips on disabled widgets as well. This Qt test disables Command2 after setting the tool tip, shows the window, and sends a ToolTip help event to the button. It then waits for QToolTip::text() to equal the message. A disabled button really showing its explanation is the behaviour the test should pin down.